A long-running snapshot is never followed through its engine job when the backup description has characters outside [0-9a-zA-Z_-] or is long. The engine keeps only those characters of a correlation id, at most 36 of them, so searching jobs by the id as sent finds nothing. The correlation id we send should be the one the engine keeps, with the time part always whole.

Today MakeCorrelationId takes the middle part of the description, meaning what follows the prefix up to the last underscore, and formats it as "%s_%ld" with the current time. Nothing is filtered and nothing is cut. The engine stores only [0-9a-zA-Z_-] of a correlation id and caps it at 36 characters, and it searches jobs by what it stored. A description such as "night.ly full" or a very long middle part therefore yields an id the job search cannot match. I could instead normalise the id only when searching, but then the request and the search could disagree. Sending the id exactly as the engine will keep it avoids that.

I build the "_<time>" suffix first and then copy only the allowed characters of the middle part, stopping once the id plus the suffix reaches 36. That keeps the time whole. The final substr to 36 is a guard for the case where the suffix alone is that long. Multibyte bytes can be negative as char, so isalnum gets an unsigned char cast, and they are dropped. An empty middle part still gives "_<time>". Tests should cover punctuation, spaces and non-ASCII being stripped ("nightlyfull_1700000000"), and a 40-character middle part being cut to 25 characters so the time stays whole.